Two software-drawing behaviours need to be settled and guarded by tests. First, a palette (8-bit) graphic should be keyed only by the first palette entry that is black. If the palette has no black, nothing in it should be transparent, and index 0 should draw like any other index. If black appears more than once, only the first such index is transparent.

Second, on an 8-bit screen, anything only the software engine could draw should be refused. That covers a blended screen-wide graphic and a CPU-drawn box. Each refusal should return -1, log one line, and leave the screen untouched. Plain copies should still work.

Both behaviours sit in the software path, where the library draws pixels itself instead of handing them to Direct3D. I still need to check how the loader picks the transparent key for a palette image. It is easy to get wrong by assuming index 0 is the key, or by keying every black entry rather than the first. That would make a palette with no black lose its first colour, and make a second black vanish when it should draw. The 8-bit case is a different hazard. The software engine works on 16- and 32-bit pixels only, so anything it writes onto an 8-bit back surface would be wrong. Those calls need to be refused cleanly rather than allowed to scribble.

For the palette test I force software rendering with SetNewGraph3DFlag(0) and confirm g_screen.softwareRender is 1, so the CPU's keying is what gets measured. I write a 4×1 8-bit bitmap with pixels 0 to 3. I fill the full 256-entry palette with grey after the file's own four entries, so no stray black further down can become the key. The three cases are: no black (no key), black at index 2 (index 2 keyed), and black at both 0 and 3 (only index 0 keyed, index 3 drawn black). Checking the last case pins that the key is an index, not a colour. I paint the screen with a known colour first, draw with the transparency flag on, present, and compare the low 24 bits of the presented frame. A keyed pixel must show the background, and every other pixel must show its palette colour. I delete the graphic each round, because the same file name is reused.

For the 8-bit test I start with Start(0), set a 640×480 mode at depth 8, and clear the back target. I make a 640×32 graphic and assert useTexture is 0. A graphic as wide as the screen is probably what keeps it off a texture, so any blend must go through the software engine. With blend mode (1, 1), drawing it at two places, once without and once with transparency, must each return -1. After the blend mode is reset to (0, 255), a filled box must also return -1, since a box drawn by the CPU needs the same engine. That makes three refusals, and the log must gain exactly three copies of "８ビットカラーモードの画面にはソフトウエアでの描画はできません\r\n". Counting against the number already logged keeps the check independent of earlier output.

The screen must also be unchanged, and checking that needs raw bytes whatever the depth. I add a small helper that locks the back surface read-only and copies each row of width × bits-per-pixel / 8 bytes, stepping by the pitch. At 8 bits that gives 640 × 480 bytes. It needs memset for the surface description, hence the new <cstring> include.

An important edge is that the refusal must not be too broad. A plain copy with blending off needs no software engine, so drawing the same graphic with mode (0, 255) must return 0 and add no log line. If that fails, the check sits at the wrong level and refuses every draw on an 8-bit screen.

The library side still needs a look. I need to find where the palette key is derived when a file is loaded and make it search for the first black entry, with none when there is none. I also need to find where the software blend and box paths begin and add the depth check there, before any pixel is written, logging once per refused call.